Band studies are slow. Every run walks the full slot simulation to the largest band play count, so a study with many seeds takes far longer than it has to. The same is true of a plain record run with no slow display. We now have a faster engine that makes exactly the same plays for the machine configurations it supports. Studies should use it wherever it applies and fall back to the reference engine otherwise. Band balances must stay identical, and stop requests and progress counting must work as they do today.

RunWithBands builds a Slot from the seeded source, resets it, sets the border, and then loops over bandPlays. For each target it calls ShootUntil in steps of at most StopCheckPlays plays with an ignoring callback. After each step it adds the plays made to playsDone, if that counter is present, and returns false if a stop was requested. When a band is reached it writes machine.Balls into balances. All of the time goes into the reference engine's per-shot work, and the callback is thrown away anyway. That is the cost I want to drop.

The fast engine, FastSlot, can be built from a configured Slot, and FastSlot::Supports tells me whether it can run that configuration. I don't want two copies of the band loop, one per engine. I would rather turn the loop into a template over the machine type. Their interfaces differ, though. Slot exposes PlayNo and Balls as fields and shoots with ShootUntil plus a callback. FastSlot has PlayNo() and Balls() accessors and a Run(target) method. A few small overloads (Shoot, PlayNo, Balls) bridge the two, so the loop body keeps step for step what it does now. I keep them and the template in an anonymous namespace, since nothing outside needs them. RunWithBands then sets up the Slot as before, checks Supports, and hands either a FastSlot built from it or the Slot itself to the shared loop.

Edge cases: the stop check has to stay at the same granularity, every StopCheckPlays plays, on both engines. Progress must count only the plays actually made, which I take as the PlayNo difference, not the requested step. A band whose target is already reached must still record the current balance without shooting. There is no need to copy the fast state back into the Slot here, because the machine is local and dropped at return. RecordPlays, by contrast, does store the state back.

Elsewhere, RecordPlays gets the same fast path with column output, and RunOnce skips the per-play loop when nothing is shown live. A test should run RunWithBands over several seeds and borders, once forced onto the reference path and once on the fast one, and assert identical balances and playsDone totals. It should also check that a stop requested mid-run returns false.